The bench server answers the test driver one request at a time: every completed transfer costs its own trip to the driver. Under load, with many answers waiting, this becomes a bottleneck. Answers that are already queued should be delivered together in as few round trips as possible, while keeping their order. The answer senders must still be told about each answer, as they are today.

Right now AnswerSender::Loop waits for the queue, pops a single Answer, drops the lock, and calls device_->Complete with that answer's id, status, length and data. Then it tells the owner through TransferAnswered and resets the owner pointer. So one completion IOCTL goes out per answer. The driver protocol now accepts a run of completion records, each padded to a multiple of 8 bytes. ControlDevice::Complete takes a prepared byte buffer, and AppendCompletion builds each record. Given that, the loop should drain several answers while holding the lock and send them in one call. I cap the batch at about 1 MiB, counting data plus the completion header, so a single request does not grow without bound. The first answer is always taken, so an oversized one still goes out alone instead of stalling the queue.

The records are built only when we are not unplugged. When we are unplugged, nothing is sent, but every answer's owner must still get TransferAnswered, in queue order, after the lock is released, as before. One stale answer in a batch is no longer a problem, because the driver passes over answers it no longer holds instead of rejecting the request. A test should pin down several things: several queued answers arrive in one Complete call, in order. Each owner is notified once. An answer larger than the cap is sent by itself. Unplugging still releases every owner.